When the start wizard's lemma-list search runs, the main window's status bar should keep showing that the list loaded and how that went, even after the words have been looked up. The per-word lookups should no longer appear on the status bar, so the useful outcome message is not crowded out.

The test LemmaExpansionShowsItsProgress collects the messages the status bar displays. It expects both "The list is loaded." and a message mentioning the looked-up word "flowed". Because the lookup messages come after the load outcome, they push the outcome off the bar, and the user loses the one message that matters. I want the load and its outcome to stay visible once the lookups are done, which means the per-word lookups should stop being reported to the status bar at all. Delaying or shortening them would still hide the outcome for a while.

The change to the reporting itself lives in the lemmatiser or wizard code, which I still need to locate and edit. In the test, I keep the check for "The list is loaded." and drop the expectation for "flowed". The header comment gets reworded to describe the new behaviour. A stronger test would also check that "flowed" never appears, and that the last message shown is the load outcome. The reset of Global_stopLemmaMatchLoaded at the end stays unchanged.